Several test files each carry their own copy of a small helper that writes a byte buffer to a scratch file and returns its path. The copies differ slightly in how they build the path string, and each pulls in the platform file layer just to do it. I want one shared way to write such fixture files across the tests, so the copies don't drift and new tests don't paste another one.

Today the QbtClip fixture has a local WriteFile that opens an ov::File with kGenericWrite, kShareNone and CreateMode::kCreateAlways, writes the bytes, and returns the path. It checks each call with EXPECT_TRUE. The FileEffect tests hold an identical WriteBytes. HostileEffectRender::Write inlines the same steps but converts with ov::String::FromUtf8Lossy instead of U. These are three copies of one chore. The hostile_effects support header already gathers the helpers these tests share (RepeatQbtFrames, the lying QBT and MP4 builders), so I'm putting one inline ovtest::WriteBytes there.

I'm writing it with std::ofstream in binary and trunc mode rather than ov::File. Test setup shouldn't depend on the platform layer it may be testing, and the header then only needs gtest and fstream. The binary flag matters so no newline translation touches the QBT bytes. A single EXPECT_TRUE(out.good()) with the path streamed in reports a failed write and names the file. The helper still returns the path as before, so callers don't change shape.

Every caller switches to ovtest::WriteBytes, and the platform/os/file.h include drops where nothing else uses it. In this file that means swapping the include for hostile_effects.h. The existing tests that read back these files, such as the QBT clip frame checks, are what confirm the bytes land intact.